The 单价输入 window lets one read's trouble spread. A project file without the mix table (the open check does not require it) should still show every unit price and its lines on both tabs, with no message and no mixes offered, and one failed read should never blank other lists. When another program holds the file, the window should wait for it and report the refusal once, not once per list. A line's colour should ask the file once per drawing, not once per line, and a file held again later should be reported again, once.

The existing tests already cover a read that fails partway through loading the lists. They check that each list is either whole or empty, and that lines appear only under a unit price that is present. That still allows one failure to empty several lists at once. I want the loading to treat each list on its own. So I am tightening that test: of the three unit-price lists, indexes 0, 2 and 4 in the counts, at most one may differ from its whole count. A read that fails should take down only its own list.

The clearest real case is a project that has no `hnt` table. The open check does not ask for it, so such a file opens under 工程编辑, and 单价输入 then has to cope with the table missing. I will build this by making a new project, dropping `hnt` through a plain connection, and opening it through `menudakai`. Then I seed two building unit prices with lines and one installation unit price with two material lines. The window should ask nothing, leave `Data5` empty, and show both building prices with their `TDBGrid2` lines. After `showInstallationTab` it should show the installation price with its `TDBGrid4` lines. Checking that `Command2[0]` is still enabled shows that the window does not lock itself up over the missing table. A missing table is a state of the file, not an error to report.

For a file held by another program, the current test only checks that the refusal is told once. A window that waits out the file's timeout once per list would pass that test and still be slow. I will swap the plain exclusive hold for a hold that counts waits (`FileHeldCountingWaits`) and require exactly one wait. The print window and the parts editor get the same check in their own tests, so the rule holds across windows: whatever loads several lists should notice the refusal once and skip the other reads. Each window's loading code still needs a look to confirm it stops after the first refusal and does not retry per list.

The colour test is the most subtle one. Drawing decides whether a line is red by looking up its quota in the supplementary quota table (`bujde`). Under a hold that lookup fails, and nothing stops it from running again for every line on every repaint. I will watch the statements sent to the project and count those that mention `bujde`. Each processEvents plus repaint cycle, with two lines on screen, should add exactly one. That means the lookup is made once per drawing and shared by the lines.

I will also run the hold twice. Once the file is free the line must turn red again with no new prompt. When the file is held a second time, the refusal must be told again, exactly once, so the prompt count becomes two. This matters because a "told once" flag that is never reset would pass the old single-hold test but leave the second hold unreported. Resetting it only when a lookup succeeds is probably the right trigger, and the test pins down that behaviour without depending on how it is done.

Edge cases I am keeping in view: the prompt is raised asynchronously, so I wait for the count with qWaitFor rather than reading it straight after the repaint. The per-drawing count is measured from a snapshot taken before each cycle, so queued events from an earlier cycle cannot inflate it. The headings on empty grids must survive both the missing table and the held file.